Printing a sheet, whether laid out across pages or written to a PDF, only works from inside the embedded spreadsheet window today. There is no way to get the printed look of a sheet from the velmora-xls command line or from a batch conversion, for example on a server with no display. The command-line tool should gain a verb, used as `velmora-xls pdf FILE SHEET OUT.pdf`, that writes one sheet as it would print. Conversion should also be able to produce a PDF per workbook. The window's own print preview and PDF export should keep working as before.

Right now the code that splits a sheet into pages and paints it (fitRuns, paginate, SheetPrint, exportSheetPdf) sits under workbook/embedded, next to the window. The window test exercises it directly. It includes pagination.h, printing.h and QPrinter, and has three slots for it. pages_data and pages check how columns are grouped into runs under a width limit, and that pages go down first and then across. printToPdf builds a 60-row archive sheet with one very long cell, exports it, counts the `/Type /Page` objects and compares that count with what SheetPrint reports for an A4 printer with 15 mm margins. It also expects a HostError when the target directory is missing.

The reason for the change is that velmora-xls has to print without pulling in the embedded window. So the rendering and the cell appearance need to live in a layer that both the window and the command-line tool can use. CellLook already moves out of the sheet model header into workbook/render/celllook.h. The window now includes workbook/render/sheetprint.h and calls writeSheetPdf, passing fileName_ where it used to pass the sheet title, and previewSheet, passing fileName_ before the title. Once that happens, the embedded pagination and printing headers that this test includes go away or move. The tests tied to them don't belong in a test of the window anymore, so I take them out of this file: the slot declarations, the bodies and the three includes. The window test keeps its real concerns: sizes from the file, the save question and large-sheet speed.

I considered leaving printToPdf here and just pointing it at writeSheetPdf. But that would keep a window test checking page counts for code the window no longer owns. The command-line tool and the conversion path would then rely on rendering that is only tested through a GUI fixture. A test beside the render code is the better home. The cases need to survive the move with the same meaning.

Those cases matter. With all columns fitting, there is a single run. An exact fit closes the run and the next column starts a new one. A column wider than the limit sits alone on its page. Zero-width hidden columns ride along with their neighbours instead of making pages of their own. An empty list gives no runs. For the page order, widths of 50, 50, 50 and heights of 30, 30, 30 on a 100 by 60 page give four ranges, going down first and then across. The PDF test should still show that a 48-column sheet needs more than two pages, that the file starts with `%PDF`, that the page objects match the layout, and that an unwritable path throws HostError.

Outside this file, velmora-xls gets a `pdf` verb that takes FILE, SHEET and OUT.pdf. That verb needs a sheet-by-name lookup, sheetOf, which throws XlsError for a missing name. Laying out text needs QGuiApplication, so main creates one only for `pdf`. It sets QT_QPA_PLATFORM to offscreen unless the user has already set it, so no display is needed, and the other verbs stay on QCoreApplication. Conversion gains convertToPdf, which passes `pdf` to the existing convert helper.

Once the rendering code settles, I still need to check that nothing else in the tests refers to the old embedded printing headers or to exportSheetPdf. I also need to make sure the build lists the new render sources for both the window and the tool.